The flat-pattern bend-allowance test runs "generate" with only an output path ending in .dxf. It should also state the output format it wants, so the check does not depend on how the CLI settles its default format.

Right now the FlatPattern test builds a layout from a template and then runs runCli with "generate", the .lay path and "-o" pointing at p.dxf. It reads the resulting DXF to check the length and where the first bend line sits. The test never says which format it wants. It only works if generate writes DXF by default, or picks the format from the ".dxf" extension. The CLI's format handling is probably changing in other files, maybe to a different default or to a required --format option. Then this test would either fail or parse the wrong output.

I'll add "--format", "dxf" to the base args before the --set pairs are appended. That keeps the ordering as it is and makes the intent explicit. I could rename the file or rely on the extension instead, but being explicit is the sturdier choice. I still need to look at other tests that call generate and may need the same flag. The test should keep checking that status is 0 and that the DXF geometry matches the hand-worked bend allowance.